The image-loading code in the graphics library mixes naming styles. Struct fields, parameters and locals are snake_case, such as row_pitch, pixel_offset and file_size, while the rest of the project uses camelCase. The public image structs have the same mix, so callers write picture.row_pitch next to camelCase names elsewhere. I want one camelCase convention across the decoders, the texture preparation and conversion code, and the public image structs. Callers would then read the row stride as rowPitch. This must be a pure rename: decoding results, error reasons and limits must not change.

The BMP decoder keeps the parsed info header in a file-local BmpHeader struct. Its fields are header_size, colours_used, palette_start, palette_entry_size and pixel_offset, alongside already-camel-free names like os2, width, bits and masks. ReadHeader fills these fields, and CheckHeader takes the file length as file_size. ReadPalette works out the colour table span from pixel_offset and palette_start. DecodeRle takes transparent_index, and DecodeUncompressed uses a local file_row. Both decoders and CheckIndices write out.row_pitch or read image.row_pitch on the shared DecodedImage. None of this is wrong in behaviour. It just does not match the camelCase style the rest of the codebase follows.

The rename in this file is partly forced. The public header is renaming DecodedImage's row_pitch to rowPitch, and also has_srgb_intent and colour_space. Every place here that sets out.row_pitch or reads image.row_pitch would stop compiling. While I am in this file anyway, it makes sense to bring the file-local names along too. That covers the BmpHeader fields, the parameters file_size and transparent_index, and the local file_row. Otherwise the file ends up half-converted.

I could leave BmpHeader alone because it lives in an anonymous scope and nobody outside sees it. That would keep the change smaller. But the motivation is a single convention, and a reader of this file would still meet both styles side by side, sometimes in the same expression. An example is the pixel offset check against header size and file size. So I rename everything mechanically, one name at a time, keeping the same meaning. I leave the arithmetic and conditions alone, including the pixel offset bounds check, the bit-field mask truncation check and the palette `available` computation. I also update the comment above DecodeRle that mentions transparent_index, so it names transparentIndex. Comments must not refer to names that no longer exist.

The risk is purely textual. A missed occurrence would break the build, which is easy to catch. The subtler risk is an accidental edit to an expression while retyping it. ReadPalette uses std::max of the two offsets, then std::min with the file size, then a division by the entry size. The OS/2 branch sets the entry size to 3. These must come out character-for-character equivalent apart from the names. Aligned trailing comments on the struct fields will shift slightly; that is cosmetic.

Other code has to change in step. The texture preparation code reads rowPitch and the srgb fields, and it is also picking up gl::GlTextureFormat. ConvertImage reads the source's row pitch. A simulation test indexes picture.row_pitch when sampling a screenshot pixel. All of these need the new names. Any other decoder that fills DecodedImage, probably the PNG one and any others, still needs a look so it sets rowPitch, hasSrgbIntent and colourSpace.

For tests, no new behaviour needs pinning. The main need is that existing decoder and conversion tests build against the renamed fields and keep their current expectations. For the BMP path, I want cases that still cover several things: a top-down uncompressed image, an RLE image with skipped pixels getting the transparent index, an OS/2 header with three-byte palette entries, and a bit-field header with masks after the info header. The exact failure reasons should also stay the same, such as "pixel data offset outside the file" and "bit-field masks truncated". Those reasons show that the renamed offsets still feed the same checks.